The simulated camera accepts the movie-filter setters (frame rate, pixels, compression, bit rate, VFR, HLG) but the movie-quality detail list ignores them: it always returns every quality entry. Ending a filter edit with cancel also leaves the edited values in place instead of putting back what was there before editing began. The client's setup screens rely on both behaviours, so the filter cannot be exercised against the simulator. The wanted outcome: the detail list returns only the entries that match the items the filter narrows on, an "every code" value stops that item narrowing, and a cancelled edit restores the values from before it began.

Today each of the six filter setters is generated by KVR_DEFINE_FILTER_SETTER. It refuses when movieFilterOpen is false. For the item's "every code" value (0xFFFFFFFF for frame rate, 0xFFFF for the others) it stores the code and posts KVR_EVENT_MOVIE_CONFIG. Otherwise it hands off to applySet. Nothing reads these values back. Mov_Config_Get_Quality_Detail_List writes one entry per offered quality mode, capped at 512, and reports all of them. MovieFilter_Ctrl_Start only opens the filter, and Ctrl_End only closes it, whatever the cancel flag says.

I could decide "narrowing" by comparing each item's current value with its every-code value. That fails on a fresh camera. current defaults to 0, so an item that was never touched would filter the list down to entries whose column is 0. So I'll keep an explicit bit per item in a new movieFilterNarrowing field on Camera, in the order frame rate, pixels, compression, bit rate, VFR, HLG. A constant table, kFilterItems, maps that order to the setting ids. Setting the every-code value clears the bit. A real code sets it, but only when applySet returns 1, so a rejected code neither narrows the list nor changes the bit. Because the bit index and the setting id now both matter, the macro should take the item index and delegate to one function, applyFilterSet. The body has grown enough that keeping it in a macro would be awkward. The macro invocations then pass 0 to 5 in the same order as the table.

For cancel, Ctrl_Start takes a snapshot of the six current codes and the narrowing mask into movieFilterSaved and movieFilterSavedNarrowing. It does this only when the filter is not already open, so a second Start in the middle of an edit does not overwrite the pre-edit state. On Ctrl_End, the existing refusal when the filter isn't open and the check that rejects cancel values above 1 stay as they are. With cancel equal to 1, the snapshot is written back and KVR_EVENT_MOVIE_CONFIG is posted, so listeners re-read the list. A submit (0) simply closes the filter and keeps the narrowing. The narrowing then keeps applying to later reads of the list, which matches the filter being a persistent camera setting.

In the list builder, each entry is now built into a local value-initialised struct, so vfr and hlg are 0 as they were under the memset. The entry is kept only if every narrowing item's column equals that setting's current code. Kept entries are packed to the front, and count becomes the number kept rather than n. The entries beyond the count stay zeroed from the memset.

The Camera struct in the other header gains the two masks and a six-element array. Its size has to match kFilterItems, because both Start and End loop over movieFilterSaved.size(), and the struct's comment describes the bit order.

Tests should cover these cases:
- With the filter open, setting pixels to 1 shrinks the list to the entries whose pixels column is 1, and the count matches.
- Setting 0xFFFF afterwards brings the full list back.
- Setting frame rate to 0xFFFFFFFF does not narrow it.
- A code that applySet rejects leaves the list unchanged.
- Setters are refused while the filter is closed.
- Start, set, then End with cancel 1 restores both the codes and the full list, while End with 0 keeps the narrowed list.
- Calling Start twice before a cancel still restores the values from before the first Start.